Some services, such as loading a shared library, need a real path on disk, but today the file system abstraction only hands out descriptive strings like "/games/x/0.txt" or "memory:0.txt". Callers need a reliable way to get the on-disk path for files that have one, and to learn plainly when a file lives only in memory.

Today FileSystem offers IsWritable, Describe and the file operations. Describe returns a human-readable label for messages, and for a memory-backed file it is something like "memory:0.txt", which is not a path anything outside could open. A caller that has to pass a real path to the OS, for example to load a shared library, has nothing to use except parsing that label, which is fragile. DiskFileSystem already has a private Full(path) that builds the full on-disk path, so the information exists but is not exposed.

I'll add a virtual on the base class returning std::optional<std::filesystem::path>. Its default returns nullopt, so memory-backed and any other implementations are correct without edits. DiskFileSystem overrides it to return Full(path). I prefer an optional to an empty path or a throw so callers must handle the in-memory case. The header probably needs <optional> and <filesystem> included, and the callers that load libraries still need a look. Tests should check the disk path matches the folder joined with the name, and that a memory file gives nullopt.